Decoded camera frames are shared with the consumer. When the camera view wants to draw on a frame, for example marking motion cells, it has to copy the whole picture first. The next decode also has to get a fresh buffer of about a megabyte every frame. We want the consumer to be able to take a frame's picture as its own, so it can draw on it without a copy. Buffers of pictures it has let go should carry later frames. A picture still held must never be overwritten, including after the decoder is destroyed.

Today the decoder keeps its bitmap and hands out a shared QImage. Any consumer that writes into it detaches and copies, because the decoder still holds a reference. The existing test only shows that the next decode replaces the picture, that a caller's copy is unaffected and that a change of size gives a picture of the new size. That is correct, but it means every annotated frame costs a full copy. Having the decoder allocate fresh each time instead would have the allocator map, fault in and give back large blocks constantly.

I'll add a TakeBitmap on the JPEG image, passed through the stream processing, that moves the picture out and leaves the decoder's bitmap null. The pictures are built over pooled malloc'd buffers, with a cleanup callback that returns the buffer. Reusing the QImage that the decoder keeps, in the way the motion code's two-buffer WorkingBuffer does, is not enough. Taken pictures travel to other threads and may be released in any order, and the decoder can't tell which ones are free. The cleanup callback can tell, but it runs on whichever thread drops the last reference. So the pool needs a mutex and a count of pictures still out. It must also outlive the decoder: Close frees the idle buffers, and the pool deletes itself when the last picture comes back. Spare buffers are capped at a handful. A buffer of a different size is freed rather than reused. An allocation failure still has to balance the count.

Other places have to follow. The camera's OnFrame should pass sender.TakeBitmap() to FrameDecoded, not the shared reference. The motion code then samples from a picture it owns. Its copy-and-sample routine and PrepareImage need a look so they don't copy again.

The test should pin down these points. A taken picture is detached, and writing to it keeps the same bits pointer. The decoder's Bitmap is null after a take. A second decode while the first picture is held uses a different buffer, and both keep their colours. Once the first picture is released, the next decode reuses its buffer. A new size gives a picture of the right size and content. A picture stays intact after the decoder is reset, and AddressSanitizer would catch a bad free there.